The structs that describe a scenery world (airports, runways, COM frequencies, VORs, NDBs, markers, waypoints, scenery files, scenery.cfg areas and magdec entries) are all named with a "Spec" suffix. That name suggests a format specification, but these types hold world content that is built in code or read from a text description. The mismatch confuses anyone reading the generators and the parser. Every world builder, including the benchmark world generator, should use one clear naming for these descriptions. What each generated world contains must not change.

BenchWorld fills a SceneryWorld by looping over fixed counts of airports, VORs, NDBs, markers and waypoints, and supplemental waypoints. It places each one with the local place helper and draws idents, names and frequencies from the random source. For an airport it adds one to six runways and up to eight COM entries. At the end it builds a scenery.cfg with a "Default Terrain" base area plus the numbered world areas, and adds a single magdec entry. Every value it builds has a type ending in Spec: AirportSpec, RunwaySpec, ComSpec, VorSpec, NdbSpec, MarkerSpec, WaypointSpec, SceneryCfgSpec, AreaSpec and MagdecSpec.

The problem is naming, not behaviour. These structs are plain descriptions of content. The text parser that fills them is even called ParseDescription. So I am renaming the whole family to a Desc suffix, from RunwayDesc and AirportDesc through SceneryFileDesc, SceneryCfgDesc, AreaDesc and MagdecDesc. The new names match that parser and the way the types are used. The declarations in the shared header, the demo world generator, the MakeRunway helper and the description parser all change together with this file.

One option the code allows is to keep the old names as type aliases beside the new ones, so callers could move over slowly. I am not doing that. Two names for the same struct would keep the confusion I am trying to remove, and every user of these types is in this project. A clean rename with no aliases means the compiler reports any place I miss. That is the check I want.

In this file the only subtle points are the brace-initialised values: ComDesc with a type and frequency, the two AreaDesc values with index, title, local path, an empty string and a flag, and MagdecDesc with a path, zero and true. Aggregate initialisation depends on the order of members, and a rename does not touch that order. The member names used here (lat, lon, ident, region, surface, runways, coms, areas, path) keep their names, so only the type names change. The generation logic stays as it is: the same loops, the same random calls in the same order, and the same used set that keeps airport idents unique. So the benchmark world should be exactly the same as before, which matters if timings are compared across this change.

I still need to check the rest of the tree. The declarations of SceneryCfgDesc, AreaDesc and MagdecDesc probably sit further down the same header, and I need to confirm they are renamed there. The writers that turn these structs into binary files, and any tests that build worlds by hand, probably name the old types as well and would stop compiling until they are updated. Comments that mention the old names should change too, so the documentation matches.

Testing should pin down that nothing observable moves. The project has to build with no trace of the old names left. The files written from BenchWorld and from the demo world should be byte-for-byte the same as before. Parsing a given text description should give the same world. If the existing golden-output or round-trip tests pass without edits, that confirms the change is a pure rename.